Closing the FTP definition editor can end up in its hint handler after the window's own members are already destroyed. While the base class tears down the controls, focus moves away from them and the application's focus-change signal fires. The editor should stop reacting to focus changes once it starts to go away, so that closing it never touches freed members.

Right now the TF_EditFtpDef constructor connects QApplication::focusChanged to a lambda that calls showHint(now), and the destructor is defaulted. Because `this` is the context object, Qt only cuts the connection in the QObject destructor, and that runs after the derived members are gone. Meanwhile the base class destroys the child controls, focus leaves them, focusChanged is emitted, and showHint runs on a half-destroyed window. It probably touches m_hint or other pointers that no longer hold live widgets.

I'll keep the connection's handle as a QMetaObject::Connection member next to the other members in the header. The explicit destructor disconnects it first thing. Checking a flag inside showHint would still call into the dying object, so cutting the connection is cleaner. TF_Repgen has the same shape with its application-wide event filter, so its destructor should call removeEventFilter. A test should open the editor, give focus to one of its fields, destroy the window, and confirm that nothing runs against the freed members.